Facts about each object kind are spread across the game code today. A wave's start keeps its own list of kinds to clear. The mover dispatch is a switch. The shot, the shield and the shooter's collisions each keep their own kind lists. The drawing code has its own switch. The interlude's coin-tally loop names coins directly. Adding a creature means finding and editing every one of these places, and missing one gives quiet inconsistencies. I want each kind described once, and every part of the game to read that one description. Behaviour should stay as it is now.

Right now game_start_wave clears a fixed array of kinds by calling game_remove_kind for each: pede, shot, flea, scorpion, gecko, coin, UFO, tile, psyche and uprooted. game_move_objects skips inactive objects and any kind outside OBJ_PEDE up to OBJ_KINDS. It bumps age, then switches to each kind's mover, and the default case goes to the ricochet mover. The interlude frame's tally loop checks for OBJ_COIN and collects the coin with a hard-coded 14 by 14 box. Other files repeat the same pattern: the shootable list, the shield's list of kinds it ignores, the list of kinds that do not harm the shooter, the two box switches, and the draw switch.

The fix is a per-kind table that I look up through game_kind. Each row holds a move function, a look function, hit and touched handlers, body sizes and flags. That is better than tidying each switch where it stands, because lists are what drift apart. The wave start becomes a loop over the slots that clears active objects whose kind carries GAME_KIND_REMOVED_AT_WAVE. I need to check that game_remove_kind only cleared the active flag and did no other bookkeeping, such as shots_in_flight. If it did more, setting o.active to 0 directly would change behaviour. The mover loop calls the row's move and skips kinds that have none. So any kind whose row has a move pointer now gets one, and the range check goes away. I need to make sure game_kind handles an out-of-range kind, or that every slot's kind is always valid. Ricochets used to be reached through the default case, so their row must name the ricochet mover explicitly. Icons are no longer filtered out in game_draw, so the icon row must carry no look, or the icon would start being drawn.

The tally loop becomes "any kind with a touched handler, using its body size". That keeps coins at 14 by 14 only if the coin row says so, and only if coins are the only kind with a touched handler. The shield code makes the same assumption when it lets touched kinds pass.

A test should check several things in turn. After a wave starts, exactly the same kinds are cleared as before, and icons, splats, digits, debris and ricochets survive. Each kind keeps its old mover, sprite and frame. A coin in the interlude is still collected by the same overlap. Ricochets still move, and icons still do not draw.